A stabilized export with MV-HEVC output and residual de-warp turned on fails at once today with "Residual de-warp is not available in this build for MV-HEVC output". Users who choose that combination get nothing. The job should do the de-warp on the finished two-layer movie and put the de-warped movie at the output path. The existing guarantees have to hold. A failure must never leave the output path empty or holding a half-written file. The exported movie and its report stay if the de-warp cannot complete. The input clip must never be overwritten.

Right now `runStabilizedSBSERPExport` checks `residualOnMovie(s)` straight after the first cancellation check. If it is true, the job throws `kMVHEVCDewarpUnavailable` before reading anything. The reason is in the code comments: the side-by-side path runs residual analysis on a proxy, but for MV-HEVC the grids are left to a separate de-warp pass over the finished movie. Until now the build had no such pass for two-layer movies. `ResidualFlowWarpStabilizer` can now handle MV-HEVC, de-warping each eye on its own, so the refusal can go and the pass can run after `exportVideo` and `writeReport`.

I could have the pass write its output directly to the output path, but then a failure mid-pass would leave a broken file there. Instead it writes beside the output, to a path from a new helper, `dewarpPath`, which turns "x_stab_mvhevc.mov" into "x_stab_mvhevc.dewarp.mov". One rename then moves it over the exported movie. The output path always holds either the plain export or the de-warped one. The stabilizer writes whole or not at all, so after a failed pass there is nothing at the temporary path. After a failed rename I remove the temporary file and throw `std::filesystem::filesystem_error`. The report is written before the pass, so it describes the export before de-warping, and the header comment has to say so. The documented throw list gains the de-warp pass's errors and the filesystem error. Progress reports "Residual de-warp" near the end, the pass checks for cancellation per frame, and the pass uses the same camera-motion gate built from the written frame count.

One new edge case comes from the temporary path. If the input clip happens to be named "clip.dewarp.mov" and the output is "clip.mov", the pass would write over the clip and then rename it away. I refuse that up front with `std::invalid_argument`, using a file-identity comparison rather than a path string comparison, so the check also catches links and differently spelled paths. This replaces the old early throw and still happens before anything is read.

The test that expected the old message changes. It should copy the clip to "clip.dewarp.mov", run with output "clip.mov", and expect `invalid_argument`. It should also check that the clip's bytes are unchanged, that no "clip.mov" exists, and that the earlier movie is untouched. Separate tests should cover the MV-HEVC de-warp itself: both layers decode with an independent decoder, audio is carried through, and failures leave the exported movie in place with no temporary file left behind.